A contact card whose structured name field is present but empty, for example "N:;;;;" alongside an FN line, should still show up in the picker under its formatted name, with its phone number intact. We also want the address book's defaults checked: the shipped settings should list both the file-path and the access-denied keys, access should default to authorized, and the file should default to the app data folder.

The test file already covers vCard parsing cases, such as entries whose phone comes back empty, and it covers the default file location in the data folder. Two gaps remain. The first is a card whose N property exists but whose components are all empty. If the reader or ContactHelper::contactEntries uses N whenever the property is present, the entry gets a blank name even though FN holds "王五". I plan to add a focused case. It parses a single card with "N:;;;;", an FN line and a TEL;TYPE=CELL of "135", and it checks three things: exactly one person comes back, the entry's name equals the FN value, and the phone is "135". If the parser fails this, the fallback has to happen where the name is built. It should fall back when the joined N parts are empty, not only when N is missing.

The second gap is that defaultFileInDataFolder checks the path and the empty book, but not the settings. It should also check that platform::Config::instance() contains AddressBook::kFilePathKey and kAccessDeniedKey, and that authorizationStatus() returns Authorized by default. Then a settings file that drops either key, or flips access off, fails here. The existing checks on the path prefix and the empty book stay after these.